When a price book has damaged pages in its Parts table, it still connects and its categories load. The damage only shows up once the parts are read, and then the user just gets "Unable to open file… may be corrupted" with no offer to repair. A book missing a core parts column, or a system table without a PriceDate or Company field, is also handled badly. Damage found while refreshing the parts should lead to the same repair question as damage found at open time. Books lacking essential columns should count as failed opens, and a missing optional system field should be treated as empty.

Today readSystemRow opens "SELECT * FROM system" and only keeps whether it succeeded and returned a row. It throws away the reason for any failure. RefreshParts does the same with parts.open(): it reduces the result to has_value() and shows the generic "Unable to open file" box on failure. So a corrupt page in Parts gets the same message as any other failure. DefineDB's repair path never hears about it, because the categories open fine and the quick check only covers the small tables. The test for damaged Parts pages expects the captions "Can Not open price book" then "File Repaired", so the refresh has to signal damage back.

I will keep a member m_damageFound. RefreshParts resets it before calling readSystemRow, and both that query and the parts query set it when IsDamageError classifies their error. That helper looks at the error kind NotADatabase and at the primary SQLite code (code & 0xff) being SQLITE_CORRUPT or SQLITE_NOTADB. I could make readSystemRow return a status instead, but a member is simpler because RefreshParts already owns the sequence. When damage is found, the parts are closed and opened becomes false even if the parts query itself succeeded, since a damaged book must never pass as opened.

There are then two cases. Inside DefineDB, which sets m_inDefineDB and resets m_repairAttempted through a scope guard, DefineDB asks the repair question itself, so RefreshParts just returns false. In any other refresh, repairAfterRefresh is called. Both cases apply only when m_repairOffered is set and the repair has not been attempted yet. In both, lastQueryText is cleared and the function returns early so the generic message box does not also appear. The command line can turn the offer off, and then it falls through to the plain open-failure report.

Next, missing columns. If Parts lacks ID, Desc or Price, taken from RequiredPartsColumns, the book cannot be shown, so I close it and treat the open as failed, with the usual message. In readSystemRow, system.date("PriceDate") and system.text("Company") assume the fields exist. I will read both through the existing optional lambda instead. PriceDate is parsed from the first ten characters as an ISO date, and a null or unparsable value means "Effective date not assigned", just as an empty field does. Company becomes an empty caption when the field is absent. I should check that left(10) on the stored text matches how dates are written, which is probably ISO datetime.

Tests should pin down several things. A book with damaged Parts pages, answered "yes", must be repaired, keep most rows, keep a copy of the damaged file beside it, and end up with the book open and no picker request. A refresh outside DefineDB that hits damage must call the repair path rather than only show the message. With repair disabled, the old message must remain. A book missing Price must fail to open. A system table without PriceDate or Company must open with the "not assigned" label and an empty caption.